A placement that is read from a design file and saved again does not always come back as the same text. The quaternion digits drift in the last decimal, and for half turns the sign of the whole quaternion can flip. Saving an unchanged design should give an unchanged file. Reading is also too lenient: a quaternion that is far from unit length, or all zero, is accepted and silently becomes a scaled or degenerate matrix. Such input should be refused as out of range. Small rounding offsets of the kind the writer itself produces should still be accepted and normalised.

Today WriteTransform turns the rotation matrix into a quaternion with CQuaternion::FromMatrix. It stores each component as the signed square 4·q·|q| and writes it to 12 decimals. Any value whose magnitude is at or below kLargestZeroComponent (5e-13) is forced to zero, so no "-0." appears. ReadTransform does the reverse: it quarters each value and takes a signed square root. It builds the matrix from that quaternion as it stands, with no normalising. The existing test even documents that {16., 0., …} reads as four times the identity.

The drift has two causes. First, the four rounded magnitudes do not always add up to exactly 4 once they are cut to 12 places. The read quaternion is then slightly off unit length, the matrix built from it is slightly scaled, and FromMatrix gives back slightly different digits. Second, q and −q are the same rotation. Near a half turn, where w is about 0, FromMatrix may settle on either sign after a tiny perturbation. The zero clamp hides only the sign of values that print as zero. It does nothing for the sign of the whole quaternion.

I want to write values that are a fixed point of read-then-write. I will work in whole units of the 12th decimal, 1e12 per unit of stored value. After normalising the quaternion I scale its squared components so the magnitudes add up to 4e12 units, round each with llround, and then spread the remainder. Each rounding moves a value by at most half a unit, so at most two units are off. They go to the components whose rounding moved them furthest the other way. When taking a unit away I skip components that are already zero, so no value goes negative. With an exact sum the reader's normalisation should leave the values in place. For the sign, I make the first component that is not written as zero positive and flip every unit to match. Zeros therefore never carry a sign, and the q/−q choice is deterministic. I prefer this to more clamping of small values, because clamping cannot repair the sum. If the quaternion's squared length is not finite or not positive, I write NaN, which the writer refuses, so a broken rotation fails the write rather than landing in the file.

On reading, the squared length is the sum of the stored magnitudes over 4. If it is not finite, or lies more than 1e-4 from 1, I report ReadErrors::Range with "Drehung" and return false before assigning anything. That covers the all-zero case, the {16.} case and a value like 3.9. Otherwise I scale each signed root by 1/sqrt of the length. When the length is exactly 1 I skip the scaling, so the whole numbers of right-angle turns stay exact. The tolerance is far wider than the few units of error the writer leaves and far tighter than any real distortion.

The code now needs cstdint and the Quaternion header. The old "scaled rotation" test has to be replaced. The new test should check that {16.}, {3.9} and all zeros fail with Range and leave the translation untouched. It should also check that {4.000000000003, 0, …} reads as the identity.

The main test should pin down the round trip itself. A 45° turn should write as "{3.414213562373, 0., -0.585786437627, 0., 0., 0., 0.}". Then many random compositions of the tools' angles, including 180° so that w = 0 comes up, with matrix entries sometimes perturbed by up to 1e-9, must each write the same text again after being read.